The About box always shows the product name and the author line in English ("Faceloom for Tavi 2005", "Faceloom team"), even when the interface language is Russian. The words around the names should follow the chosen language, so that a Russian user sees "Faceloom для Tavi 2005" and "Команда Faceloom".

Right now the stored about-texts bake the English framing into the names. kName holds "Faceloom for Tavi 2005" and kAuthor holds "Faceloom team". TAboutForm::ApplyLanguage puts them on the labels as they are, apart from the "Автор:"/"Author:" prefix from LangText. The version line already works the other way: a language label plus the bare stored value. I want the name and author lines to work like that too.

I could keep the full phrases stored and swap them per language, but that puts translated text into the stored literals. Instead I store only "Faceloom" in both. The form gets templates from the language ("%1 for Tavi 2005", "%1 team"), ids 2333 and 2334, and puts the stored name in place of %1. That lets each language order the words as it needs, for example "Команда Faceloom". The language files need those two entries in both Russian and English.

The test should pin both languages. In Russian, TntLabel1 reads "Faceloom для Tavi 2005" and the author line ends in "Команда Faceloom". In English they read "Faceloom for Tavi 2005" and "Author:    Faceloom team".